A report row whose wrapping text is taller than one page cannot be printed whole today. Rows are paginated only as whole rows, and the page count stops before a page that starts with a row taller than the canvas. The wrapped lines of such a row are cut at the cell's edge, so the rest of the text is lost. Such a row should instead continue over the following pages. Each page should break it only between whole lines, and its first part should be tall enough for what its other cells show. Each page should show its own part of the row, so that long texts can be printed in full.

At present the pages are built from whole rows only. pageStarts() walks the row heights and keeps a running sum. When a row pushes the sum past the canvas height, that row starts the next page. A row taller than the canvas gets a page to itself, and if it is the first row, page 0 is left without rows (marked -1). PageNum stops before a page that starts with a row taller than the canvas. SetActiveRowHeight refuses any height above the canvas. So a wrapping cell's row can never grow past one page, and its extra lines are cut. The root cause is that the model has no idea of a row that is split across pages. A page start is just a row index.

I want a separate setter, SetActiveRowContinuedHeight, which takes the full height, a line pitch and a first-part height. The normal SetActiveRowHeight stays as it is, including its limit of 1 to the canvas height. It is also what clears a row's continued state. I considered letting SetActiveRowHeight simply accept larger heights, but then the paginator would have nowhere safe to cut. A page break must land on a whole multiple of the pitch from the row's top, so no text line is sliced. The other cells of the row also need some least height on the first page. The new setter ignores a height not above the canvas and a pitch outside 1 to the canvas height. It clamps the first part to between 0 and the row height. The continued data sits in a small map by row, cleared in Init. ActiveRowFirstPartHeight reports the stored first part for a continued row and the plain height otherwise.

A page start becomes a row plus how much of it earlier pages have already shown. PageStart carries Row and Above, and Row -1 still means a page without rows. InqPageRowRange returns a PageRows: first row, row count, the first row's Above, and the last row's end. The cell-array code needs those to size a part and to set HiddenAbove. The lookup helper continuedRow should return nothing unless the row is really taller than the canvas and its pitch still fits the canvas. The canvas can change after the row is set, so this has to be checked at lookup time and not only when the row is set.

The walk for a continued row works like this. Each page's room is rounded down to whole pitches. If the room left on the current page, rounded that way, is below max(first part, pitch), the row starts on a new page. Then it takes whole-line parts page by page until the remainder fits. The first part is capped at the canvas rounded down to the pitch, so a first part taller than a page cannot loop forever.

Edge cases I need to handle: a continued row as the very first row, which must not leave an empty page 0. A remainder that ends exactly at the canvas. A pitch equal to the canvas. A page holding the tail of one continued row and the head of another. A canvas change that stops a row qualifying, after which it counts as an ordinary tall row again. The printer side must also change so that wrapped lines are split for the whole row and not only the part that fits. Cells that do not wrap should show their text on the first part only, and a framed row needs a closing line of its frame's width at each cut.

Tests should pin down PageNum and each page's rows, Above and end for a row several pages tall. They should check that breaks fall on multiples of the pitch, and that a first part which does not fit pushes the row to the next page. They should check that SetActiveRowHeight drops the continued state, that Init clears it, and that the new setter ignores a height not above the canvas and a pitch outside 1 to the canvas height.